When a cook is killed, whether the host closes its window, a time limit runs out or someone presses Ctrl-C, the private stage folder that ahead-of-time builds use is left in the system's temporary folder. A half-written file can be left behind as well. Over many interrupted cooks these folders pile up, and nothing ever clears them out. A killed cook should leave nothing behind. Folders left by cooks that died without a chance to clean up should be removed by the next cook. That next cook must never touch the folder of a cook that is still running.

Today `make_stage_root` hands back a bare path to a private folder in the temporary directory. `AheadBuilds` stores that path and calls `remove_all` on it at the end of its destructor, after the workers are joined. Cleanup therefore only happens on an orderly shutdown. A signal or a hard kill skips the destructor, so the folder and any stages inside it stay on disk. Nothing at startup looks for these leftovers. Even if something did, a bare folder gives no way to tell a dead cook's folder from the folder of a cook running next to it.

I want the stage root to be an owning object, `StageRoot`. It holds the path together with an `flock` descriptor on the folder for as long as it lives, and it removes the folder in its destructor. Keeping the lock open makes the lock the sign of liveness. A later cook can scan the temporary folder for names with the `zunt_cook_` prefix and six more characters, try the lock without waiting, and remove only the folders whose lock it gets. A pid file would be the other option, but pids get reused. A lock held by the kernel goes away when the process dies, however it dies. `StageRoot` is move-only because it owns a descriptor. Move assignment is deleted, since nothing needs it and leaving it out avoids handling an already-owned lock. `start_rule` keeps its `optional` shape and calls `StageRoot::make()` instead.

The remaining gap is the signal case within the same run. The project has a transient-files facility that main registers at startup, which removes registered paths when a termination signal arrives. I register the root and each fresh stage through `make_transient` and `settle_transient`, so a folder is known to it for exactly as long as it exists. Main also calls `remove_abandoned_stage_roots` before running the pipeline. The destructor no longer calls `remove_all` itself, because `StageRoot` does that when the member goes, after the workers are joined.

While I am here, the comment on `take_into_place` should state what the function does now. It keeps the mode of an overwritten file and a link to it, it copies when the stage is on another file system, and such a copy is complete under its final name or not there at all. Tests should cover four things. A folder whose lock is held survives `remove_abandoned_stage_roots` when given an explicit temp path. An unlocked folder is removed. A name that does not match the prefix is ignored. A moved-from `StageRoot` removes nothing when it is destroyed.